The settings window lists the wallpaper images in its catalogue, but picking an entry gives no hint of what the picture looks like. Selecting an image in the list should show a preview of it in a small window docked under the settings window's lower right corner. The preview should follow the settings window when it moves, and it should close when the preview is dismissed.

Today the selection in the catalogue view LV only feeds the row lookup in selectedRow, and closePreview is an empty stub. So the engine can already ask for the preview to close, but no preview ever opens. I'll add a TPreview member, created after FormCreate, and a PreviewLoader that decodes off the UI path and reports back through its loaded and failed signals. Loading synchronously on every selection change would stall the list while the user scrolls. An asynchronous loader that can be cancelled lets closePreview stop pending work and hide the window. LVChange requests the full path from engine_.FBildListe for the selected row, sized to the preview's picture area. It bails out when the form is hidden or nothing is selected.

Placement needs care. The first time the preview appears it docks under the form's frame, right edges aligned, and previewPlaced_ records that this has happened. After that the preview keeps its position until the settings window moves, and moveEvent then re-docks it through WMMove, but only if the preview is visible. Focus goes back to LV once the preview is shown, so keyboard navigation keeps working. A test should pin down that selecting a row requests that row's path, that a hidden form shows no preview, and that closing cancels the pending load and hides the preview window.